Sizing a column for dates, date-times or times means formatting every value just to learn how wide the longest text is, which gets slow on large tables. A cheap upper bound on a date's display length, computed without formatting it, would let widths grow without paying for most texts.

Today the header only offers getDateString, getDateTimeString and getTimeString for a platform::Date. These go through a DisplayFormatter that memoizes texts, but learning a length still means building the text. The ICU formatter can probably read a longest length from its pattern and the locale's names. I expose that as three bound functions next to the string getters. They return nullopt when only formatting tells: a field of unknown width such as a zone or day period, or a year outside 1001–8999, where the digit count varies. An invalid date gives 0, matching its empty text. A missing formatter also gives 0.

I return a bound rather than an exact length. Exact widths would need the text anyway. A bound is safe as long as it never falls short. The implementation file needs the matching definitions, with the same rounding to milliseconds as display so bound and text agree. Tests should check across locales and zones that no sampled text exceeds its bound. They should also check that en_US medium reaches it ("Dec 25, 2026") and that zone patterns give nullopt.